The table window queues message-box questions itself: it holds the deque, the busy flag and the logic that asks one question after another. That sequencing is delicate. An answer can ask a new question, and the game must resume only once the queue is empty. It is also tangled up with window code and cannot be tested alone. It should become a reusable unit with the same behaviour.

Today TableWindow::ask builds a MessageRequest, pushes it with its answer onto m_questions, and calls askNext if m_asking is false. askNext pops the front question, sets m_asking, and hands it to m_box. The callback clears m_asking, runs the answer, and asks the next question only if the answer did not start one itself. When the deque is empty it reactivates the window, but only if the window is visible, so "Carry On" gets Return. Then it kicks the pacer. asking() reads m_asking together with m_leaving.

I'll move this into a QuestionQueue that owns the deque and the flag, and takes the message dialog plus an idle callback. The window-specific part, activating the window and kicking m_pacer, stays as a lambda in TableWindow's constructor. That keeps the queue free of any knowledge of windows. ask then simply forwards the request and answer. The header drops deque, Question and askNext, includes the new header, and asking() calls m_questions.asking(). m_questions must be initialised after m_box and m_pacer. m_box comes before it in the initializer list, but m_pacer's declaration order still needs a look. Tests should check that questions are asked one at a time and in order. They should check that a question asked from inside an answer does not run twice. They should check that the idle callback fires once, only when the queue drains, and that asking() is true throughout.